The content-norm test for the stress-coping ratio is heavier and narrower than it should be. It builds a whole client record, runs full scoring and writes a report file just to read one scale's percentile, and it checks only a single gender and race. What I want is a test that asks only the norm question: does a ratio of 240 land near the top of the percentile range and 15 near the bottom, for every gender and race group? It should be quick and should not depend on how the responses are scored or how the report is laid out.

Right now StressRatioRunsFromGoodCopingToStrain fills a ClientTable slot with 162 responses. Section 1 is set so that no item scores a point, the 106–135 items are split into a strain group and a coping group, and 140–162 get '4'. It then runs ScoreAndReport into a temporary report.prn and reads scale[6]. It checks that the strained client gets RawScore 240 with a percentile of at least 95, and that the coping client gets 15 with a percentile of at most 5. Gender is "1" and race is "1", so only one norm table is exercised. Most of the setup exists only to produce those two raw scores and to keep a truthfulness correction from moving the ratio.

The test's claim is about the norms, so I will skip scoring. I'll build a plain Scores, set scale[6].RawScore to 240 or 15 directly, and call ComputePercentiles with the norm tables. Those are probably the same tables() helper the neighbouring percentile test uses; that needs a quick check. Because a default Scores carries no truthfulness correction, the ratio reaches the lookup unchanged, which the old comment tried to arrange with response codes. This needs scoring/Scoring.h included. Looping gender 1–2 and race 1–3 covers all six groups for far less cost than the old single group.

I don't want to keep the end-to-end version alongside it. How responses become a ratio of 240 or 15 is better checked by the golden reports. Other tests are being cut back the same way, leaving page layout and paragraph files to the golden outputs.

The bounds should be exact. For 240 the percentile must be at least 95 and below 100. The earlier test in this file describes percentiles rising from zero to 99, so 100 should never appear. For 15 the percentile must be at least 0 and below 6, the same as the old at-most-5 check. Each failure message should print the gender, race and ratio, so a bad table row is easy to find. The tuple list gives each case its low and upper bounds side by side, which keeps the loop short.